Leases now belong in the per-user state folder, but on a fresh account that folder does not exist yet, so `serve` cannot write its lease file there. The command should create the folder itself, so leases persist from the first run without the user making directories by hand.

Right now ServeCommand loads leases from options.leases and treats a missing file as an empty start, which is correct for a first run. Nothing before that creates the folder the file lives in, though. Now that the lease file moves to $XDG_STATE_HOME/Tessaly (or ~/.local/state/Tessaly), a later save would fail because its parent folder is missing. The GUI solves this by calling platform::MakeStateFolder() before SaveLeaseFile writes, and I want serve to work the same way. I make the call once, just before LoadLeases, because serve probably saves while it runs and not at one exit point.

MakeStateFolder returns nothing and reports no failure. Its header says a failure shows up in the save's own reason, so I add no separate check here. If options.leases points somewhere other than the state folder, creating the folder anyway does no harm. A test should set XDG_STATE_HOME to an empty temp directory and check three things: serve creates the Tessaly folder with mode 0700, a lease save into it succeeds, and a lease file that exists but cannot be read is still refused.